Lining up columns now puts empty filler columns into the sheets. Saving leaves those fillers out, but the save report only mentions left-out filler rows. The user should be told, in the same report, how many filler columns were not written. Otherwise the saved file silently has fewer columns than the grid showed.

SaveSheet builds its success message from kSavedText and the path. When FillerRowsLeftOut, called with first row and column 1, returns more than zero, it appends a line saying how many filler rows went unsaved. With the new column alignment command, sheets can also carry inserted empty columns. The header comment says FillerColsLeftOut counts columns from firstCol on that are empty in every data row, which are the ones WriteSheetFile leaves out. The report should say so, the same way it does for rows.

I'll mirror the row case. I add a Japanese string with a %1 placeholder for the count, phrased like the row message. Then I call FillerColsLeftOut with the same 1, 1 arguments and append the line only when the count is positive. Both notes can appear together, rows first. A test should save a sheet after column alignment and check that the report text contains the column line with the right count. It should also check that the line is absent when no filler columns exist.